Two benchmark programs each carry their own copy of the same script that sets up the shape-optimisation study for the demo plate: model, mass objective, Width and HoleD variables with their bounds, analysis case, and a von Mises stress constraint on the hole face. The copies are identical today, but nothing keeps them so. If one is edited, the two benchmarks quietly start measuring different studies and their numbers can no longer be compared. The study should be defined once and shared by both benchmarks.

The host-memory benchmark builds its script from DemoSetUp(), then a local kStudy string, then kRun repeated kRuns times, then QUIT. The other benchmark uses a kDemoStudy string with the same text in its kDemo Problem, next to kPlate4, which keeps its own kStudy. The two demo strings match character for character. Nothing ties them together, so the study one benchmark drives can drift from what the other drives, and the comparison between their results would stop holding without anyone noticing.

I'll move the text into a small header, shape_demo_study.h, as bench::kShapeDemoStudy, and include it in both files. Each file keeps its own DemoSetUp, because the setups really differ: one takes a deferMesh flag and the other patches a build path into its script. Only the study is shared. Each file currently keeps its copy as a file-local const array, so the shared constant has to be defined in a way that links cleanly when both files include the header. An inline constexpr char array, or a constexpr array at namespace scope, works for that. Both use sites only concatenate the string or store it in the Problem, so as long as the type stays a char array, neither site needs anything beyond the name change.

No behaviour should change, since the text moves over byte for byte, including the quoted "von Mises" and the plate/hole1/side face path. A test should confirm that both benchmarks still produce the same command stream as before. At the least the demo benchmark should still report the same design cycles and variable count 2, and the memory benchmark should still converge across its two runs.